The single-instance guard lets any start that has a parameter run beside the running copy, so a mistyped or unknown switch lets a second copy work on the same data. Only the update runs ("/Update", "/Download" or "/DownloadF", on their own) should pass. Also, peers that connect to the running copy and stay connected make it hold more and more descriptors. That number should stay small, and a real activation request should still get through.

Today PassSingleInstanceGuard lets every start with any parameter pass. I want it to let through only an argument list of the program's name plus exactly one of "/Update", "/Download" or "/DownloadF". The match is exact, so "/update", a single argument "/Update /Download", and "/Update" followed by "/x" are all refused and show the double-start message. I'll declare IsUpdateRunArguments in the header so the rule can be checked on its own. The comment on the guard needs to change to match.

The listener keeps each accepted client in clients_, a QHash keyed by descriptor, until that client finishes. Nothing limits how many it holds. Refusing new connections past a limit would also shut out a genuine request. Timers per client would add more machinery. Instead I'll cap the count and close the oldest held client when a new one arrives. A QHash keeps no order, so order_ records the descriptors oldest first. Every place that drops a client must also remove it from order_.

The test should open 200 held connections and check that the server's own descriptors stay below a few dozen. It should then check that a fresh activation request still arrives, and that the argument cases above are refused.